The importer code names `DataType`, `cformat`, `GisFeature` and `GmlParser` without qualification. It relies on those names being visible in `importer` from elsewhere. The types and helpers are being moved into their own namespaces. Declarations and call sites should name them fully, so the code compiles and its origin is clear.

In this header, `fetchRaster` and `fetchThematicRaster` both take a bare `DataType`. The implementation file does the same, and it also calls `cformat` unqualified when building warnings and report lines. Other files in the importer spell `GisFeature`, `GmlParser` and `DataType::gesut` bare as well. This only works while those names resolve inside `importer`, probably through a using-directive or a shared namespace. Once they live in `formats`, `gml` and `platform`, the bare names stop resolving. I want explicit qualification instead of a namespace-wide using-declaration, so nothing leaks into includers of the header and each dependency stays visible.

The header and the definitions must change together. Otherwise the declarations and definitions name different types and become distinct overloads. That gives link errors or ambiguous calls. Every caller needs updating too: the utilities, base-map and ortho groups. A few lines need rewrapping where the longer names push them past the line limit. No behaviour changes, so existing tests should pass unchanged. A clean build of every translation unit that includes this header is the real check.